The wipe tests compute an image's allocation-unit size by dividing the file size by the number of units blkls reports. That is wrong when the volume ends in a partial unit. Changed-unit checks then map to the wrong bytes. The unit size should be the filesystem's real cluster or sector size.

Right now `allocation(image)` runs `blkls -l -e` and records each unit's allocated flag. It then sets `unitBytes` to `fs::file_size(image) / a.allocated.size()`. blkls counts NTFS clusters and FAT sectors, and the volume can end in part of a unit, so this quotient can come out as something other than the true unit size. `changedAllocatedUnits` relies on it to compare byte ranges between the before and after images. The better approach is to read the size from `fsstat`: "Cluster Size: " for NTFS and "Sector Size: " for FAT. That means `allocation` needs an `ntfs` parameter in the header and at its caller in `changedAllocatedUnits`, which already has that flag.

If fsstat's output lacks the key, I return an empty Allocation rather than guessing. Callers then see no units, which is probably acceptable for a test helper. I also want to correct the stale comment on `kvx`, which mentions a `withErr` parameter that the function no longer takes. While I'm here, I'll drop the empty FAT branch in `metadataUnits`. A test on an image whose size isn't a multiple of the unit should pin down the fix.